When a session's start-up stops, for example by printing a notice and halting, the script lines still run and output is still written as if nothing happened. A session whose output cannot be written, such as on a full disk, also reports success. Both cases should end the session with a failure exit status.

Right now RunSession catches a start-up exception, prints "error: start-up:" and sets failed. Whether or not the start-up succeeded, it goes straight into the getline loop, feeding every line to PerformLine, and then does whatever the later block writes. A start-up that sets session.program.stopped without throwing is ignored entirely. At the end the function flushes out and returns failed ? 1 : 0, so a failed write goes unnoticed. I'll check session.program.stopped right after the start-up block and, if it is set, flush and return 1. That way no line is read and nothing else is written. Putting the check inside each PerformLine call would still let the final writing step run, so an early return is cleaner.

For the write failure, I'll check the stream's state after the final flush. If out is in a bad state I'll send a message to std::cerr, since out itself is unusable, and return 1. Tests should cover three things. A stopped start-up must return 1 and not consume script input. A healthy run must still return 0. A stream forced into a failed state must return 1 even when every line succeeded.